The address operations in this header (the taken-address check, setting an interface's address, and removing it) only ever act on the console's current device, which they take from the session position. Callers that already know the device they mean cannot point these operations at it, and the device ends up read from session state in many places. The operations should act for the device the caller names, and work as they do today when the caller names the console's device.

Today IsAddressAssigned and the overloads of SetInterfaceAddress and RemoveIpAddress that take an interface name read s.pos.CurDeviceColumn themselves, and the short overloads reach it through them. The taken check uses it to skip the console's own interface row and its own non-pristine VLAN interface. The setters use it to look up the device number through RoutingDeviceNumber. The interface still comes from CurIntName wherever it is not given. I want each of them to take a device string instead, as an explicit parameter right after the session. The address caller already has one in c.device, and the frame-relay helpers (HasSubInterfaces, CreateSubInterface, SubInterfacesFollowMain and the rest) are moving to the same shape. I considered a separate session-bound wrapper, but it would keep the hidden dependency alive. CurIntName stays implicit for the short overloads, and the header comment has to say that these operations act for the device they are handed.

Every caller must now pass a device, so each call site needs a look. The caller in the address path passes c.device, and the switch and sub-interface paths forward it too. Behaviour should not move when the device equals CurDeviceColumn. One edge case: in the taken check, the own-interface exemption now pairs the given device with CurIntName, and the VLAN exemption pairs it with ConsoleVlanInterface(s). If the two disagree, nothing is exempted. Tests should pin down three things. An address held by the same interface name on another device counts as taken. Re-setting the console interface's own address is not taken. An unknown device makes both setters return false and write nothing.